When a file whose text is cached changes on disk, the cached text is refreshed only if the change arrives as a watcher event. If it is picked up instead by the catch-up listing after a scan, or by the full-root walk after lost events, search keeps matching the stale text. Every route should refresh it.

Today `applyPaths` calls `Index::ApplyChanges` and then loops over every record in `adds`, re-reading any file whose text is cached. The catch-up listing and the lost-events walk in `Run` also call `ApplyChanges`, but they never re-read. So a cached text found changed by those routes stays stale. `ApplyChanges` itself only carries the `HasContent` flag over to the new record when the old entry had content. I can't just reuse the event loop on `l.adds` or `w.records`. Those lists cover whole listings or a whole root, so re-reading each cached file would be costly. Also, an unchanged entry is skipped inside `ApplyChanges`.

The cleaner way is an optional `RecordList* changedTexts` out-parameter on `ApplyChanges`. It collects the records that replaced a changed entry which had content, and only when the records were actually applied. Callers pass it to a shared `rereadTexts` helper after a successful apply. The event path keeps re-reading all of `adds`, because an event can report a change whose size and times are unchanged. A test should drive each route (an event, catch-up, and a rescan after lost events) and check that the new text is searchable and the old text is gone.